The help window shows its user-visible text as hard-coded English literals that never pass through Qt's translation system. This covers the window title, the Back, Forward, Contents and Find buttons, the search field's placeholder and the "Not found" message, so a translation cannot reach any of them. All of these should be translatable, like other strings in the program, so that the help window can appear in the user's language.

In TfmHelp's constructor, the title "ZEDA - Help", the button captions handed to the Button helper, and the edtSearch placeholder are all plain string literals. In FindNext, lblFound gets QString("Not found") when a search fails. Qt's translation tools pick up strings marked for translation, such as those wrapped in tr() within a QObject class, and none of these are marked, so none of these ever reach a translation file. Since TfmHelp is a QWidget, I can simply wrap each literal in tr(). That keeps the strings in the TfmHelp context, matching how the main window's title is being handled with tr("ZEDA - Operator:").

The object names passed to Button and setObjectName, such as "btnBack" and "edtSearch", must stay untranslated. They are identifiers that code or tests may look widgets up by, not text the user sees. The ternary in FindNext mixes an empty QString() with tr(...), and both are QString, so it still compiles. The search text sent to txtHelp->find is user input and is left alone. A test should check that, with no translator installed, the title, captions, placeholder and "Not found" text read exactly as before, and that the object names are unchanged.